The scan of an OFX statement's raw text records each LEDGERBAL's DTASOF but not its BALAMT. When a statement's ledger balance amount is empty, libofx reads it as 0. The import then reports a zero ending balance as if the bank had written it. We need the written balance amount so that case can be caught.

At present `writtenDates` walks every LEDGERBAL tag in the bytes. For each one it finds the matching /LEDGERBAL. It pushes only the DTASOF value found within that span into `balanceAsOf`. The BALAMT text the file actually writes never reaches the caller. Parsed values from libofx cannot tell an empty BALAMT apart from a real 0. So whatever reports "Statement ending balance" has no way to notice the gap.

I'll compute the closing tag position once per LEDGERBAL and read both DTASOF and BALAMT from the same span. I'll push BALAMT into a new `balanceAmounts` vector that runs parallel to `balanceAsOf`. Keeping the two vectors in step by index is simpler than building a struct of pairs, and it matches how the other fields already work. The header comment and struct need the new member. Tests should pin down three cases: an empty BALAMT, a missing BALAMT, and several statements with a balance each. Lower-case tags should still be found too.